The Linux backends still carry a side channel for telling the user about refused device nodes. It is a message sink passed through createSystemBackends and ProcessBackends::open, defaulting to printing each message once to stderr. Those refusals should reach the user only through what the backends already return: a discovered controller's state and an open's error. No separate printing path should remain.

Right now LinuxSystemBackends fills in options.report with stderrOncePerMessage() when none is given and hands it to SysfsDiscoveryOptions. createSystemBackends takes a SystemMessageSink and moves it into the options. RunBackends::open builds a shared Messages and passes a lambda down through ProcessBackends::open to collect them. The refusal text now travels in results: the discovered controller's refusal and the HID port's error. That makes the sink a second path, and probably a duplicated one. It can also print to stderr behind the front end's back. So I drop the report parameter from createSystemBackends on Linux and Win32, and from ProcessBackends::open. I also remove LinuxBackendOptions::report, the discovery's report, DiagnosticSink and stderrOncePerMessage.

RunBackends keeps its Messages for the ReportingPort wrapper, so it now owns the object itself. systemMessages() goes away. I still need to check its callers, and whether SysfsDiscoveryOptions still declares a report field. permissionDeniedMessage and isPermissionError stay. The stderr-once test goes. The remaining tests should pin down that a permission refusal shows up in the discovered controller's state and in the open's error, and that nothing is written to stderr.